The bootloader session tests carry their own copies of generic test helpers: log capture with session-specific counting methods, a random-byte generator, a hex image writer, and event pumping. Other test suites want the same tools, but these versions sit on the session rig. The tests should use shared, general-purpose helpers instead, and every existing bootloader check should still assert exactly what it asserts today.

Today the failure tests call `m_log->errorCount(...)` and `m_log->statusCount(...)`. These are `LogCapture` methods in SessionRig that count captured lines equal to `sessionErrorLine`/`sessionStatusLine` of the message. They also call `randomImage`. I am moving capture, random data, pumping and process running into common test support. `LogCapture` there should know nothing about the firmware-write label, so the session-specific counters go away. Callers build the full expected line themselves with `sessionErrorLine`/`sessionStatusLine` and pass it to a plain `count`. Those two functions stay in SessionRig but now delegate to generic `statusLine`/`errorLine` that take the label. I rename `randomImage` to `randomBytes` because nothing about it is image-specific. I keep the old names in none of the callers, since aliases would just keep the coupling.

In this file the changes are mechanical. `imageFile` uses `randomBytes` with the same size and seed 11. The log assertions wrap the message in the session line builders and keep their expected counts: 1 for `logLine`, 0 for the GetDeviceID NACK, `killed` for "KILL Byte!". The other suites need the same renames, and the CLI test moves to the shared process runner. The key thing to check is that the generated lines match the old strings exactly, colour codes included. Otherwise every count silently drops to zero, and the 0-expectations would still pass, masking the break.